The update engine can be pointed at an https address of the update server, but nothing checks how that behaves. I want a test that proves two things against a real local TLS endpoint. First, when the server's certificate is not trusted, the search fails, no file is installed, and the update log names the SSL problem, so certificate errors are never quietly ignored. Second, once the same certificate is trusted, the search and update complete normally. This matters because clients fetch executables over this channel and we need a guard against regressions.

The existing tests run the engine against test::UpdateServer over plain http, including the case of going through a proxy with basic authentication. That server only speaks unencrypted HTTP, so the https path of the engine has no coverage. Whether the engine treats an address as protected, whether it can complete a TLS handshake, and what it does when peer verification fails are all unchecked.

Rather than teaching the test server TLS, which would touch every other test that depends on it, I put a small TLS-terminating relay in front of it. A QSslServer listens on an ephemeral localhost port. For each accepted connection it opens a plain QTcpSocket to the upstream server port and copies bytes in both directions on readyRead. When the upstream side disconnects, the relay flushes whatever is still buffered before closing the client, so the last part of a response is not lost. The upstream socket is parented to the client socket, and the client is deleted on disconnect, so both are cleaned up together. The relay is only a pipe and adds no HTTP logic, so the engine sees the same server behind TLS.

I need a certificate at test time and would rather not commit key material. So the test runs the openssl command to make a short-lived self-signed RSA certificate for CN 127.0.0.1. It includes a subjectAltName of IP:127.0.0.1, because the engine connects by IP and hostname checks probably rely on the SAN, not the CN. If openssl is missing, fails, or Qt was built without SSL support, the test skips. That keeps it from breaking on machines that cannot run it. The output of openssl goes to the null device so it does not clutter test logs.

The assertions run in order. The engine built for the https address has to report ConnectionProtected(). With the default configuration, the self-signed certificate is unknown, so Search() must return false. The file must not appear in the base directory, and update.log must contain "SSL". That last check depends on the engine writing the network error text into its log. I still need to confirm it does, and possibly adjust the logging so the SSL reason reaches the file. Next, I add the certificate as a CA to the application-wide default QSslConfiguration. Search() and RunUpdate() must then succeed with Outcome::Complete, and s.txt must contain "secure". This shows the refusal was about trust and not a broken relay.

This relies on the engine picking up the default SSL configuration at request time rather than caching one from when it was constructed. I need to check that. If it doesn't, the second half fails and shows the engine needs adjusting. The test saves the previous default configuration and restores it before the final file check, so later tests in the same binary are not affected by the extra CA, unless the second Search() fails its ASSERT and ends the test before the restore.

Beyond the test, the file needs the QProcess, QSslCertificate, QSslConfiguration, QSslKey, QSslServer and QSslSocket includes. The build must link Qt Network with SSL support. QSslServer and its pendingConnectionAvailable signal probably need a fairly recent Qt 6, so the minimum version should be checked. I keep the new test in its own namespace block next to the existing ones.